The constant holding the Windows-style service name sits in the service module's main header. The setup tools and the process tests include that whole header just to learn what the service is called. The name is also generic: next to the other service-control names in the setup code and tests, it does not say which service it refers to. I want the service's registration identity in its own small header that setup and tests can include alone, with a name that clearly belongs to Velmora. The service's behaviour and its registered name must not change.

Right now the process tests call QueryServiceStatus, StartService, ControlService, QueryServiceConfig and ChangeServiceStartType with kServiceName. Two setup sources include "service/service_module.h" next to the platform service-control headers, probably for that same constant. So anything that only needs to address the service in the service control manager also pulls in the whole service module. The name kServiceName is generic too. In files that already deal with ServiceStatus, ServiceConfig and SERVICE_CONTROL_STOP, it does not say which service is meant.

My plan is to move the registration identity into a dedicated header, service/service_registration.h, and to rename the constant kVelmoraServiceName. The two setup sources switch their include to the new header. I could keep the old name and only move it, or leave the old name as an alias in service_module.h. But the move is the right time to make the name specific, and an alias would let callers keep depending on the heavy header without anyone noticing. One clean rename keeps a single spelling across the project. The string value itself stays the same, so an installed service keeps matching what setup and the tests look up.

In the test fixture, every use of the constant takes the new name: the TearDown cleanup, StartService, ServicePid, StopService, and the assertions in SwitchesCountOnlyAtTheEndOfTheCommandLine and InstallingOverTheRunningServiceLeavesItRunning. The logic around those calls stays as it is. TearDown still kills any leftover service process and waits for it to go away. StopService still waits for the pid to disappear after the stop control. The reinstall test still checks that the pid, the SERVICE_RUNNING state, RpcServerTest and the SERVICE_DEMAND_START start type all survive a second "-Service" run. Whatever header the test file uses to get the constant probably needs the same include switch. I also need to grep the rest of the project for kServiceName and service_module.h includes that only exist for the name. Any leftover kServiceName would fail to compile, which makes that part of the sweep easy to check.

One edge case: code that includes service_module.h for other reasons may have picked up the name indirectly. Those callers now need the new header explicitly, or service_module.h should include service_registration.h itself. I will check which is cleaner once I see who still uses the module header. Also, the value must not change by accident when it is moved. A changed string would leave test and setup code addressing a service that no longer exists under that name, and the failures would show up only at runtime.

The existing process tests already pin down what matters. The config query in SwitchesCountOnlyAtTheEndOfTheCommandLine only succeeds if the installed service is registered under the constant's value. The reinstall test checks status and start type through the same name. If both still pass with kVelmoraServiceName, the renamed constant and the name the binary registers with still agree. I don't plan a new test, since the change is meant to leave behaviour untouched.